The start-up test that checks a lost record's number is never reused repeats the same boilerplate in every damage case. Each case finds the record's line and then edits around it, so adding a new kind of damage means copying that whole pattern again. The link test also names a one-off string that is used once, and it puts an assertion under a bare `if` with no braces. I want these tests to read as "which record" plus "what damage", with a plain, consistently braced style. They must check exactly what they check today.

In ALostRecordsNumberIsNeverGivenToANewOne, `garbled` and `headerLost` are factories. Each takes a section name and returns a lambda that calls `RecordLine(text, section)` and then edits the text at that line. The "key given twice" case spells the same pattern out again inline for "RESSOURCE1". So the damage table mixes two ideas: finding a record's line, and what is done to the text there. Every new damage has to repeat the lookup.

I'll split those two ideas. One small helper, `at`, takes a section and an edit. It returns the `std::string(std::string)` callable that the `damages` vector already expects, and it calls `RecordLine` before handing the text and the line to the edit. The edits become plain two-argument lambdas over `std::string&` and the line: inserting `#` after the `=`, erasing from the previous header up to the line, and inserting a `Nom=Intrus` line. Each table entry then reads `at("RESSOURCE1", garbled)` and so on.

I could have kept the factories and just added a third one for the key given twice. That leaves the lookup copied in three places, which is the duplication I'm trying to remove. "Lost header after the settings" stays inline, because it appends to the end of the text and never needs a record line. Forcing it through `at` would be wrong.

A few details need care. `at` captures the section and the edit by value with `[=]`, so the returned closure outlives the call, and that closure converts into the `std::function` in the vector. The edits take the closure's own by-value copy of the text by reference, so mutating it is fine. `insert` and `erase` return a reference, which is copied into the returned string as before. The arithmetic must not drift. `headerLost` still uses `text.rfind('\n', line - 2) + 1` and erases `line - header`, and `garbled` still inserts right after the first `=` found from the line. `RecordLine` is still evaluated on the undamaged text for each case, so each damage lands where it did before.

In ALinkToAFileWithoutDataIsNotTakenForTheDataFile, the `passwords` variable exists only to seed the first target. I'll put the literal straight into the `targets` initializer. I'll also brace the `if (target)` that guards `EXPECT_EQ(ReadTextFile(elsewhere), *target)`. A gtest assertion is a macro, and a bare `if` around it is easy to misread or extend wrongly, so explicit braces make the intent plain. The other test files are getting similar tidying, such as single-statement loops losing braces and a one-test fixture becoming a local lambda. Keeping braces where an assertion sits under a condition is an exception to that direction.

No new test is needed, since none of this should change behaviour. What the existing tests must keep pinning down is this: all six damages still run under their `SCOPED_TRACE` names and produce the same damaged text as before. The link test must still see the target file's contents left untouched when it exists, with exactly one entry in the data folder. A quick run should confirm they pass unchanged.